The stills capture loop fails to build on compilers or language standards where a lambda cannot capture a structured binding. The per-frame body seems to rely on such a capture. Stills capture should compile everywhere the project builds, with unchanged behaviour.

In CaptureStills, the loop over `frames` unpacks each entry with a structured binding into `frame` and `times`. It then plans the frame from `frameTime`, which comes from `frame` divided by `options.fps`. Further down, probably a lambda in the loop body captures `frame` or `times`. Before C++20, structured bindings are not variables and cannot be captured, and some compilers still reject this. That is the build break.

The least intrusive fix keeps every name the body already uses. I iterate over `entry`, then declare `frame` as a `const int64_t` from `entry.first` and `times` as a const reference to the `std::vector<double>` in `entry.second`. Using a reference avoids copying the list of times for each frame. Rewriting every lambda's capture list would touch more code and make the same mistake easy to repeat, so I add a short comment explaining why the names exist. Nothing else should change in behaviour. Building the project under the strictest standard setting it supports is the real check, and the existing stills output should stay identical.